A hunt cannot be recorded and replayed faithfully. Each hunt continues the random sequence from wherever earlier play left it. StartHunt also keeps leftovers from a previous hunt: the hunter's stance, pending deadlines such as the input lock and the grenade and shotgun cooldowns, the pause selection, a pending map jump, and the step and kill counters. As a result, the same keys played in a fresh process can end differently. Every hunt should begin from a clean, self-contained state so that a recording of it replays identically on its own.

Right now PlayLevel loads the fixed map with LoadLevel, clears leaveLevel, loads the sky, compiles the background and calls StartHunt with the menu's difficulty. Nothing here chooses a seed, so the hunt draws random numbers from wherever the sequence happens to stand. StartHunt only resets leaveLevel, the camera, the respawn point and health. The player Actor and a set of GameState fields carry over from the last hunt. Several of these are clock times (inputLockUntil, jumpStartedAt, grenadeReadyAt, shotgunReadyAt). Because the world clock stands still between hunts, those times can still lie in the future when the next hunt starts. A replay in a fresh process would not have them, and that is a divergence.

I'll split the start of a hunt into choosing a start, which is the hunt's own seed and its settings taken from gs.settings.difficulty, and beginning from that start. This goes in a hunt-record module, so the same entry point serves live play and replay. HuntBegins and HuntEnds then bracket FrameLoop so a recorder can attach to it. The alternative is to reseed somewhere inside StartHunt, but the recording has to own the seed, and the map load itself may draw random numbers, so seeding must come before loading. In StartHunt I'll rebuild the player as a fresh Actor, keeping only the position the level gave it and setting kind to KIND_PLAYER. I'll also zero the deadlines, the pause selection, control lock, head bump, infection pulse, the pending map jump and the counters.

Other code also has to change. The frame loop moves to fixed world steps, and test helpers such as the route planner must borrow random numbers with save and restore so they don't disturb the hunt's sequence. The test to write records a full scripted run of the shipped maps. It then replays that recording in a fresh process and checks that the replay ends on exactly the same line.